The fast table converters between UTF-8 and GB18030 are all-or-nothing. If one character falls outside the table, or the input ends partway through a character, the whole input goes to iconv. This happens even when megabytes before it converted fine. It also makes them useless for text that arrives in pieces. UTF-16 input has no table path at all. I want the conversions to report how far they got, in whole characters, and why they stopped. I want them to add to output already built, and I want UTF-16 (both byte orders) to GB18030 covered as well.

Today the UTF-8 direction is a template, ConvertUtf8, shared by a std::string and a ByteBuffer overload. It resizes `out` from scratch and returns Invalid or Declined at the first character it cannot handle, and the output is then unspecified. TableConvertedLength walks the same input without writing, to predict the output length or report that the table cannot convert it. Gb18030ToUtf8ByTable returns a bare false at the first four-byte character, bad sequence or table gap. In every case the work already done is thrown away, and the caller cannot tell where the problem sits.

I plan to make each converter a "run". It appends to `out` starting at its current size. It stops at the first character it cannot convert and returns a small struct with `converted`, the input bytes consumed, and `stop`, the reason. `converted` has to land on a character boundary. Each loop breaks before advancing `i` past the offending lead, so `i` already has that property. I will set `run.converted = i` on every exit. The existing whole-input entry points become thin wrappers that clear `out` and look only at `stop`. Strict callers keep their behaviour. I am dropping the ByteBuffer overload and TableConvertedLength rather than porting them. A run that appends to a string covers what they were for, but their callers probably need updating, and I still have to check who they are. With the ByteBuffer overload gone, EnsureRoom no longer needs to be a template. I will also fold IsAsciiBlock and CopyAsciiBlock into CopyAscii, since nothing else uses them now.

Buffer sizing has to account for the existing prefix. UTF-8 reserves `written + size + kSlack` and still grows with EnsureRoom. GB18030 to UTF-8 reserves `written + size + size/2 + kSlack`, because two bytes become at most three. UTF-16 reserves `written + 2*size + kSlack`, because two bytes become at most four, and so it needs no growth check. The slack is what lets CopyAscii write eight bytes blindly.

For GB18030, I will read the second byte as 0 when the first byte is the last one in the input. A cut-off lead then fails the `second < 0x40` test and stops as Invalid without a separate branch. Four-byte characters have a digit as the second byte, so they also stop there as Invalid. That is correct here, because a caller hands them to iconv. A zero table entry stops as Declined.

The UTF-16 run is templated on byte order and assembles each unit by hand. Units below 0x80 are written directly. Surrogates from 0xD800 to 0xDFFF map to code 0 and so stop as Declined, which lets iconv pair them or judge a lone one. Looking them up in the BMP table instead would give wrong answers. The loop runs while `i + 2 <= size`. If it ends cleanly with one byte left, the stop becomes Invalid, because that unit was cut off.

Tests should cover several cases. Appending must keep existing content in `out`. `converted` must equal the offset of the first undeclared character for each stop kind in each direction. A GB18030 lead byte as the final byte must give Invalid with the preceding bytes converted. A four-byte GB18030 sequence must stop with Invalid. A UTF-16 surrogate must give Declined, and an odd trailing byte must give Invalid. Both UTF-16 byte orders must agree. The wrappers must still replace `out` and return the same results as before for whole inputs. An all-ASCII input should also exercise the eight-byte path at tail lengths under eight.